A memo given its text while off screen should report the same line count, saved output and Text() as one whose lines have already been split. Paragraph separators (U+2029) and Qt's frame marker characters must each count as a line break. Otherwise counting or saving before display disagrees with what the memo later shows.

When text is set on a TMemo that has not split it into lines, Lines().Count() and saving probably work from the whole string with a simpler break rule, likely only "\r\n", "\r" and "\n". The real split also breaks at U+2029 and at U+FDD0 and U+FDD1, so those paths drift apart. I want a single rule: every break the split makes counts when the text is still whole, and saving the whole text gives the same bytes as saving the split lines. That way I don't need to force a split just to count.

The test sets one mixed string on two memos. It splits one first, then counts and saves the other while it is still whole. It checks the count, the saved output, that Text() equals the lines joined with "\r\n", and the literal lines a, b, c, d, "", "", e. The empty lines between adjacent breaks are the main edge case to pin.